The folder watcher reports every file in a season's folder, including files that reading the folder never takes in as game logs. Stray files then trigger needless notices and re-reads. It should watch and tell of only the files the season actually reads there, by the same name rule the core uses.

Today FolderWatch lists every file in the folder, hidden ones included, both when it is constructed and on each Scan. It records and reports changes for all of them. The season reader works differently: it takes only files with game log names, in name order, and Follow never treats a file without such a name as a game log. So an editor's backup, a notes file or any other stray file makes the watcher raise a notice for something the season will simply ignore. I want the watcher to use exactly the core's rule, IsGameLogName from the LogPaths header, rather than a glob or extension filter of its own, so the two cannot drift apart. I'll put one helper in the source file and have both listing sites go through it. Since file names are bytes to the core, the helper encodes each name with QFile::encodeName before checking it.

The class comment needs to say that only game logs are watched. The rest of the behaviour (settle time, readFrom, missing folder, modal dialog) stays as it is. One edge case is a file renamed away from a log name: it drops out of the listing and should be told as missing, which matches Remove on the season side. A test should put a non-log file and a log file in the folder, touch both, and check that only the log ever appears in a notice.